Autosave snapshots still cost the frame too much. Taking one copies every face image that changed since the last snapshot, and Begin takes a full snapshot just to seed that comparison. With many cubes, or a big wall painted, this makes the frame stall. Taking a snapshot should cost the frame close to nothing, and the file it writes should still be the model exactly as it was when the snapshot was taken, even if faces are painted while the worker thread is writing.

Today Autosave keeps `last`, a snapshot taken in Begin, Finish and StartWrite through ModelSnapshot::Take(model, last.get()). Take looks up each face by its device texture identity and revision and reuses the earlier copy of its bytes. Any face that is new or changed is still copied in full on the frame, and Begin copies every face up front. I want the snapshot to share each face image's byte buffer instead. A face that is painted afterwards then copies its own bytes first, so the shared buffer stays frozen.

With the snapshot sharing buffers, there is nothing for `last` to feed. Begin no longer takes a snapshot. Finish and StartWrite each take a fresh local one, and the worker holds its shared_ptr until the file is written. Its bytes stay valid for the write because painting detaches them. The header comments about copying only changed faces and keeping a snapshot have to go, and callers that passed nullptr now call Take(model). Faces whose image came from a file, has no data, or has the wrong size are left empty, so Write refuses them. A test should check two things. First, the snapshot's texels point at the model's own buffers. Second, after the cube face and a wall are painted, exactly those two faces differ and the snapshot still writes the bytes saved before painting.